A document has no way to close itself today. Closing it should destroy its views' frame windows and clear its contents, and it should free itself when its template created it. When the session is ending, the views should be released without destroying their windows. Document commands also need to route properly.

Right now CDocument derives from CObject and tracks views and a modified flag: it can add, remove and notify views, and its destructor walks m_viewList. Nothing tears a document down, so the app-level CloseAllDocuments and the template need an entry point. I'll rebase it on CCmdTarget with runtime class info. I'll add a virtual OnCloseDocument that destroys each view's parent frame until the list is empty. If a view has no frame, or DestroyWindow fails, I remove the view directly so the loop can't spin forever. Then it calls DeleteContents.

The tricky part is reentrancy. Destroying a frame probably ends up removing its view, and in the real framework that can trigger auto-delete once the last view goes. So I save m_bAutoDelete, clear it during the loop, and only delete this at the end. A separate DisconnectViews covers the end-session case, where the windows shouldn't be destroyed. Tests should pin down that a frameless view doesn't hang the loop, that the document isn't deleted mid-loop, and that it is deleted afterwards only when m_bAutoDelete was set.